The recorder notes lost records in its output only once, after everything currently in the ring has been written. Records captured after a loss therefore come before the gap marker, so a reader cannot tell where in the stream the loss happened. The gap should be marked where it occurred.

Today pumpRecords drains the ring through writeRecord and only afterwards compares ring_->dropped() with droppedReported_. If they differ and fd_ is open, it writes one gap payload for the difference. So every drop seen during a pump ends up after all the surviving records, including ones written to the ring later than the drop. The ring knows better: while consuming, it can tell me the dropped count in effect before a given record. I want consume to take a second callback with that count. I move the gap-writing into a markGap(dropped) helper and call it from the callback and once more after consume, to catch drops at the tail. This needs the ring's consume to gain that callback, and I still have to check how it reports it. The helper probably still advances droppedReported_ after writing.

The rest of markGap after the gap payload is written needs a look to confirm this. Because markGap can now be called several times per pump, I change the guard from equality to dropped <= droppedReported_. A repeated or lower count then writes nothing instead of a zero-sized gap or an underflowed subtraction. A closed fd_ still skips the marker. A test should drop records mid-stream and assert three things: the gap record sits between the right neighbours, the gap counts add up to the ring's total dropped, and no duplicate or empty markers appear.